The About dialog exposes every one of its widgets as a public member, and its constructor builds the whole dialog in one long block. It should hide its widgets and build itself in clear, separate steps, as the main window now does, so it stays easy to change.

Today the header of TAboutDialog lists its widgets (bvIcon, imIcon, Label1, btnRead, meAbout, OKButton and the rest) straight after the constructor in the public section. Only showEvent, btnReadClick, PlaceControls and the Reader pointer sit behind protected and private. Any code can reach in and change the dialog's widgets. TMainScreen is getting the same treatment: its widgets become private and its constructor is split into named steps. I want the About box to follow the same shape.

I'll move the widget pointers and Reader into the private section. I'll also declare private steps for building the emblem, credits, sample, description and buttons, one step to describe the controls, and the existing PlaceControls. The constructor then just calls these steps in order. Anything outside the dialog that touched its members directly, probably tests, will no longer compile. Such code needs a look, and likely has to find widgets by object name instead. A test should check that the dialog still builds, places its controls and that btnRead still works through Reader.